The signatures shown on the Viruslist page and in the About box always give a count of the shipped signatures. When that count cannot be known, the line still claims a number. Today the text has no way to say that the count is unknown. It should say so and still name the program folder, so users are not shown a false figure.

In this message-number header, the signatures block runs from kSignaturesShipped through kSignaturesSetUnusable at 707. Every number must also appear in kMessageNumbersInUse, and a static_assert checks with adjacent_find and greater_equal that the array is strictly ascending. The line builder is being reworked to take a description whose shippedCount is optional. When that count is missing, the builder needs a separate message whose only argument is the program folder. It should not fill a count with zero. So I add kSignaturesShippedUnknown at 708, the next free number after 707, and note that %1 is the program folder. I append it at the end of the in-use array so the ascending order holds.

The catalogue probably also needs a text for 708 in each language, and that still needs a look. A test should confirm that a description without a shipped count produces the unknown-count line naming the folder. The static_assert already covers the numbering.